The Linux desktop build cannot take part in the program's self-update. Before an update is applied, the updater has to know where the running program's file lives. It also has to ask any other running copies to close, for example an old updater or another instance, so the files can be replaced. Today the desktop platform has no way to do either. The update download and start-up update check need both, and the behaviour must touch only this user's processes and never the current one.

The platform interface can already spawn programs, open folders and open regional settings. It cannot report the path of the running executable, and it cannot end other programs. The update flow now wired into start-up (RunUpdateHook) and into the DownloadUpdate screen needs both operations. So I am adding two virtual methods to Platform: ExecutablePath and EndProgramsNamed. The fake platform gets trivial versions that record the requested names, and DesktopPlatform gets real ones. For the executable path, reading the /proc/self/exe symlink is simplest. On error I return an empty path rather than throwing.

To end programs by name, I walk /proc and keep only entries whose name is all digits. I skip my own pid, and I skip any entry that stat says belongs to another uid. Matching is on the file name of the process's exe link, not its comm name. comm is truncated and can be changed by the process itself, while the exe is what actually blocks replacing a file. One edge case: if the file was replaced while the process runs, the link reads with a " (deleted)" suffix. I strip that suffix, because that is exactly the stale copy an update leaves behind. The comparison lowercases both sides, which matches the case-insensitive naming the Windows-style callers expect. Processes whose exe link can't be read, such as kernel threads or ones that vanish mid-scan, are skipped. I send SIGTERM rather than SIGKILL so the other program can close cleanly, and I count only the kill calls that succeed.

The test should start two renamed copies of sleep, named specifically for the test so nothing else on the machine is hit. It should pass the name in upper case and expect a count of 1. The named child must die of SIGTERM and the other must still be alive. The test also checks that ExecutablePath names the test binary.